The menu items now edit settings flags and numbers that the input job also reads, and those settings are becoming atomics. The menu tests still keep plain bool, float and int32_t values, so they no longer match the item factories. Update the tests to match.

The test fixture keeps pageOn, flag, threshold and count as plain bool, float and int32_t. It hands their addresses to MenuItem factories such as Boolean, Toggle and Integer. The option test does the same with a local bool on for a toggle. The factories now take std::atomic pointers, and HandleMenuInput reads and writes through Flag(), Number() and Decimal() with load and store. The tests therefore have to hold std::atomic<bool>, std::atomic<float> and std::atomic<int32_t>, or they no longer compile.

I keep the same starting values: true, false, 0.5f and 0. Assertions that compare these members may need .load(), or may still work through the implicit conversion. Either way, each assertion needs a look. The selected index stays a plain int32_t, because HandleMenuInput takes it as an int32_t pointer. The tests should still confirm that toggling flips the flag, that integer steps clamp at intMin and intMax, and that decimal steps clamp at min and max, all on the atomic values.